The reply-list checks in the reply parser repeat the same "none of the first N slots is flagged" loop by hand in two places. In `ReplyFill::Take` that loop is tangled with the per-value predicate check. This makes the acceptance rules hard to read and easy to get wrong when edited. I want the rules stated plainly, with accepted and rejected replies exactly as today.

Right now `ReplyRead::Holds` loops over `beyondSingle` for the first `slots` entries and returns false if any is set, then falls back to `Carries`. `ReplyFill::Take` does a similar loop. For each of the first `count` values it rejects if `read.beyondSingle[i]` is set or if a given `holds` predicate refuses the value. There is already a `FirstAll` helper for "every one of the first N is set". The opposite test is written out inline each time. I'll add a matching helper in the anonymous namespace that says "none of the first N is set". Then `Holds` becomes `Carries(slots) && FirstNone(beyondSingle, slots)`, and `Take` folds the multi-value rejection into its existing early-return condition. The predicate loop then stands alone and runs only when `holds` is non-null.

The boolean results stay the same, including when `count` is zero, where both helpers return true. One thing does change: when a slot is beyond-single, `holds` is no longer called for any earlier slots. That is probably harmless if the predicates are pure, but I should check the callers. Tests should pin down four things. A reply where one of the first `count` entries carries more than one number is rejected and leaves `slots` and `filled_` untouched. A null `holds` accepts a complete reply. A predicate that fails on any slot rejects the reply. `Holds` and `Carries` agree with the old results on mixed inputs.